Skins can give a "picture" attribute only to labels today. The mouse, mousepad and headset pictures with their lights sit on key canvases, so a skin cannot give those canvases an image. Canvases should accept "picture" as well, and the skin test should check that every image named this way exists.

The skin test EveryImageTheProgramNamesExists loads each device page and looks only at QLabel children for kPictureAttribute. It checks that the named file under skin_image_path loads as a non-null QPixmap. The picture code is also being extended to key canvases. apply_pictures will then hand a KeyCanvas its pixmap, which it draws over its case. If the test still walks only labels, a canvas that names a missing file would pass without notice.

I'd rather not add a second loop over KeyCanvas to the test. I'll walk every QWidget child and read the property. Any widget carrying "picture" counts, so the test keeps up as the skin code learns new widget kinds. Widgets without the attribute give an invalid QVariant and are skipped, as before. Streaming the picture name into the failure message still points at the missing file.